The player benchmark's CPU figure does not say what steady playback costs. It is the total from launch over the whole run, so start-up (loading the program, connecting, buffering, building a window) is mixed into it. That hides the per-second cost of just playing, which is what matters when a player runs for hours. The test stream also carries no title, so the radio player never scrolls one, and a cost that real streams always cause goes unmeasured. I want the stream to carry a realistic title that scrolls, and the report to show CPU per run with start-up left out.

Right now `usage()` launches the player, sleeps the full `seconds`, and reads utime + stime from /proc/PID/stat once. That total goes into `Usage::cpuSeconds` and the table. The Icecast fixture serves the 128 kbps tone on mount c18_4 with no stream title. The radio player therefore shows nothing in its title strip and moves nothing. Real stations send titles, and long ones scroll at 28 steps a second. The title strip and its label are also being made to paint their own flat background in the colour of the tab page, so that each step shifts what is already drawn and repaints only the column it uncovers. To see whether that helps, the benchmark has to make the title scroll.

For the stream, I set a title on the mount right after taking its URL: `icecast.setTitle` on c18_4. I use a long Cyrillic "artist - song" string, the way the service sends them, wide enough to scroll through the whole window. The fixture call needs a look to make sure it puts the metadata into the stream the players read. Every player then gets the same title, which keeps the comparison fair.

For CPU, I could run a second, shorter launch and subtract its total, but that doubles the runs and adds noise between them. Sampling the same process twice is simpler and exact. I sleep until a fixed point, read `cpuSeconds(pid)`, sleep for the rest, and read again. The difference is the steady figure. I pick 5 s as `kSteadyFromS`, late enough that even the GUI players have finished starting up. I keep the full total too, since start-up cost is worth seeing as well. The new value lives in `Usage::steadyCpuSeconds`. The total sleep still equals `seconds`, so the run length and the recording checks for tone level and dropouts stay as they are.

Short runs are the edge case. If `--seconds` is at most 5, the split point moves to `std::min(kSteadyFromS, seconds - 1)`, which still leaves at least one second of steady sampling. A `seconds` of 0 or less would give a negative sleep, so I need to check what the argument parsing allows. The first read happens before the check that the process is still running. I should confirm what `cpuSeconds` returns for a process that has already exited. The `ok` flag still depends only on the full total and peak RSS.

The report gets one more column, "CPU s from 5 s on (playing only), each run". It lists each run's steady value the way the existing each-run column does, and the separator row grows to eight cells. I list the per-run values rather than a median for now, because the spread between runs is informative. The header comment at the top of the file needs to mention both the title and the steady figure.

The player list initialisers currently give some entries only four fields, while the audacious and radio entries give all seven. I will write all seven for every entry so they read alike, and probably to quiet missing-initializer warnings. The field meanings stay the same. As a check, a run should show steady CPU below the full total for each player. The radio row under offscreen should show the scrolling cost in the steady column.